The language and theme segments in the language picker look different from the choice chips elsewhere in the app, such as the export format picker. Today they are flush plain push buttons that are tinted by hand through the palette. They should share the app's look for exclusive choices: the chosen one filled with the accent colour, the others lightly outlined, with a little space between them. That way the app feels consistent.

Right now `segments()` builds each entry as a checkable QPushButton in a zero-spacing row. `recolour()` then walks both button groups and sets Button, ButtonText and Highlight colours on each one's palette. How a checked button actually looks is left to the platform style, so it does not match the StyledButton chips in the export settings. I am moving the export card's look into a shared `StyledButton::segmentLook(chosen)` and building the segments as StyledButtons that call it with `self.isChecked()`. Because the look function runs at paint and size time, the check state drives the colours directly and the palette loop in `recolour()` can go. The caller still needs an `update()` on theme change, and that call stays.

The picker is denser than the export dialog, so I override the padding to 8/4 instead of 14/5. I also open the spacing to 4 so the outlines don't touch. The QPushButton include becomes unused. QButtonGroup exclusivity should still work, since StyledButton is presumably an QAbstractButton. A test should check that toggling selection changes which button gets the accent fill. It should also check that the objectNames and tab focus policy survive the switch.